When someone copies a Prestadores installation from another computer, file names often arrive in different letter case, for example "LOGO.BMP" or "MANUAL DE USO.PDF". The shell looks up the background, icon, logo and user manual by their exact names, so on a case-sensitive disk these files are silently missing. There is also no menu option for bringing in the data of a copied installation. Users need these files found whatever their case, and a menu option under the provider menu to bring data over from another PC. A program that stops at start-up should also end with a failure status.

Right now the shell names its working-folder files with fixed literals. Start loads "Fondo.bmp" for the window brush, "Logo.ico" for the icon and "Logo.bmp" for MSGLOGO. ManualDeUso looks for "manual de uso.pdf" and, if that is missing, falls back to the share/prestadores folder one level above the executable's folder. Every one of these lookups is exact, so a copied installation that spells a file in capitals loses its background and logo with no warning. The manual is reported as missing even though it sits right there in the folder.

The storage layer already has ResolvePath, which finds a name in the working folder regardless of case. I'll add a small local helper in an anonymous namespace, EnCarpeta, that turns a C string into ResolvePath's result as a QString. I'll route the four names through it. I could put case folding into ui::LoadBitmap or LoadIcon, but that would change every caller. The problem really belongs to files in the working folder, so resolving them at this point is narrower and clearer. For Fondo.bmp I'll resolve once and use the same path for both the load and the QFile::exists check, so the two can't disagree. The manual fallback still appends the resolved name to the share path. If nothing matches, ResolvePath probably returns the name unchanged, so the fallback keeps working. That needs a quick check.

The menu gets an item right after "&Datos Personales", called "&Traer Datos de Otra PC", with the "Gente" bitmap. It calls TRAERDATOS from the new traer_pantalla header, and that header needs to be included. After it runs, I call RetitleAfterPersonal, because the imported data can change the provider and therefore the title. Separately, MENU currently returns 0 when Shell::Start fails. A start-up stop has already told the user why, but the process should still exit with a nonzero status, so it will return 1.

For tests, the menu listing test has to include the new item's text, tooltip and bitmap in the right position. The manual test should cover three cases: no file, the lowercase file, and "MANUAL DE USO.PDF". In the uppercase case the message must name the uppercase path, which proves it was found on disk. The test should remove both spellings before each case so that one case doesn't leak into the next.